The capsule-plane intersection test works out the capsule's pose in the plane's frame by hand. Other pair tests need the same pose. Each one rebuilding it risks small differences between tests, so there should be one shared, documented way to get it, and capsule-plane results must not change.

Right now LokcCapsulePlaneIntersect reads the capsule's transform from model1's mGlobalTM. If the plane has a transform pointer, it multiplies that in; otherwise it uses the capsule's world transform unchanged, treating the plane as sitting at the origin. None of this is specific to capsules. It is just "first model in second model's frame", and the sphere and box plane tests probably repeat it. I'll move it into a shared helper next to LokcPairHasTransforms, documented as T1 · T2⁻¹, falling back to the world transform when the second model has none. It needs a precondition that the first model has a transform, and here LokcPairHasTransforms(pair, result, true, false) already checks that before the call.

The helper returns the transform by value, so I can bind it to a const local. I keep planeTM in the capsule function because the rest of the function probably still uses it to map contacts back to world space. I still need to check that. Other pair tests that build this transform inline should probably switch to the helper too. A test should cover a capsule against a plane both with and without a plane transform, and check that the contact points, normals and depths are exactly what they were before.